Every JSON text the reader parses is first copied into a padded buffer, even when the bytes just past the text could be read directly. That copy is pure overhead on large inputs. I want texts parsed where they lie whenever that cannot fault. Results must stay exactly the same. Two things must not change a result: where in memory a text ends, and what bytes follow it, even bytes that would extend a number, a literal or a string. A text that ends just before an unreadable page must still parse.

Right now parseWith always calls the simdjson parser with the copy flag set to true, so each text is duplicated into a padded buffer before parsing. The parser reads up to SIMDJSON_PADDING bytes past the end of its input and never lets them change the result. The only reason to copy is that those extra bytes might lie in an unmapped page. If they lie in the same page as the text's last byte, reading them cannot fault. So I plan a small check, needsPaddedCopy, and pass its answer as the copy flag. It takes the address of the last byte modulo a 4096-byte page and copies only when that offset plus the padding reaches the page end. Any real page boundary also falls on a multiple of 4096, so that fixed size errs toward copying. The test, by contrast, asks sysconf for the real page size.

I should also check how an empty text reaches this check, since "last byte" has no meaning for it. Probably the empty case is handled earlier, but it needs a look.

The test has to prove two things. First, a text that ends against a guard page reads without touching that page. Second, trailing bytes never change the result. I will mmap two pages, mprotect the second to PROT_NONE and fill the first with a filler byte. The fillers are a digit, a quote, an 'e' and a space, the first three chosen because each could wrongly extend a number, string or literal if read as input. I then copy each sample text so that it ends at the very last byte of the first page, at offsets near the padding threshold on both sides, and well inside the page. Each parse of a string_view over that memory must equal the result of parsing an ordinary std::string copy. The test needs the sys/mman.h and unistd.h headers, and it unmaps the memory at the end.